When a compile writes its generated files, each file is written by its full path. The folder's path is walked again for every file, even though a compile writes thousands of files into only a handful of folders. Writing generated output should cost no more per file than it has to. A generated file that already exists under another letter case should be rewritten, not joined by a second file. A folder that is missing, or removed and made again during the run, must still work.

The folder-entries header currently opens a folder once and keeps a raw descriptor plus the folder's path string. Only deleting entries and setting their times go through it. Writing a generated file goes through WriteFileInPlace with the whole path, so every write resolves the full path again. I want a WriteFile on the folder object that writes relative to the open descriptor. It should behave like WriteFileInPlace: create or truncate, follow a link, and return the times after the write. On the other side I need an openat-based WriteFileInPlaceAt.

The name resolution helper, FindEntryIgnoringCase, takes the folder's identity. I'll hold the OpenFolder structure from the folder-names header (path, fd, device, inode) in place of the loose string and fd, and fill device and inode from fstat in the constructor. I can also expose IsOpen. Writing resolves the name first and falls back to the name as given. A new file then isn't probed before it's made, and an existing file in another case is reused. The delete and time code just reads folder_.fd.

The generated-files side caches one folder object per parent path. If the folder isn't open or has vanished, WriteFile reports ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. The caller then drops the cached entry and falls back to writing by path. Other errors are real failures. A test should pin down several things: rewriting a differently-cased existing file leaves one file; writing into a folder that doesn't exist falls back to the path; and a folder removed and recreated mid-run still gets written.